Applying a filter from the filter dialog computes every row before control returns, so a large capture freezes the view until the whole store is scanned. The matching rows should appear at once and fill in progressively, keeping the view responsive.

Today applyFilter takes the dialog's conditions and mode, changes the document, and the rows "follow at once". The stepped rebuild, FilterRebuildInSteps, still walks the entire store in one loop: it only calls a progress callback between steps and swaps the finished state in at the end. A big store therefore blocks the caller for the full scan. I want the filter reset split from the scanning, with a scan that does one time-bounded slice and reports whether frames remain. applyFilter would run the first slice itself, so some rows show immediately. If frames are left, it calls a callback that the owner registers through a new setter, setFilterBehind, and the owner's periodic passes take the rest. The view does not schedule its own timer because the owner already runs passes.

Edge cases matter here. If the store generation changes mid-scan, the slice restarts from frame zero. While the store is being emptied no progress is possible, so the slice returns "behind" and the next pass tries again instead of spinning. When no filter is active, the list can be reserved up front. A test should check three things. A filter applied to a large store returns after one slice and signals behind. The callback fires only then. After enough passes the rows equal a one-shot FilterRebuild. The owner wiring still needs a look.